When the beat's write of jobs.json fails because the disk is full, it is retried only when the file's name shows a change. A disk that gets space back shows nothing new at the name, so jobs.json stays stale until some other change happens. The only copy of the folded jobs is then at risk. The beat should retry now and then by itself, without rebuilding the whole list on every beat.

Today check_list_files keeps jobs_file_refused_ as an optional name_mark of jobs.json, taken when the beat's write fails. It skips every later beat while the mark is unchanged, and write_jobs_file resets it on success. This works for a folder standing at the name, because removing the folder changes the mark. It fails for a full disk, where freeing space leaves lstat's view of the name exactly as it was. The journal keeps taking changes in the meantime, but the jobs already folded into jobs.json live only there.

I am switching the member to fs::RefusedWrite. This is the same helper KnownStateFile now uses, so both keep one rule. It remembers the mark and when the refusal happened. waits() returns false once the mark differs or the retry interval (kRefusedWriteRetry, 3s by default) has passed. A directory at the name still waits indefinitely, since no write can replace it. Retrying on every beat would rebuild and refuse the whole list each time, so a slow interval is the compromise.

In write_jobs_file, reset() becomes clear(), and the std::array include in the header can go. Tests should pin down three things. With a full disk and an unchanged name, the write is retried after the interval and not before. A folder at the name never retries until it is removed. A successful write clears the refusal.